The game cannot open a web page or a document in the user's desktop programs. The platform offers a window, input, a clock and message boxes, but it has no way to hand a URL or a local file to the desktop, for example to open a web link from a menu. This should work the same way on the SDL build and be recordable in headless tests. Also, when no display is reachable, SDL quietly falls back to a driver that shows nothing, so the game runs with no visible window. It should refuse with a clear message instead.

The SDL platform owns the clock, video, input and dialogs in its Parts struct, and each accessor simply returns the matching member. There is no opener anywhere: the platform interface comment even lists "the open-an-address service" as something still to come. So the interface is getting an IOpener with OpenAddress and OpenFile, IPlatform is getting a pure Opener() accessor, and each implementation has to supply one. For the headless platform that means an opener that records the addresses and files it was asked to open and answers with a `succeed` flag. For SDL it means a real opener stored beside the others in Parts.

On SDL I'll use SDL_OpenURL for addresses and treat its zero return as success. On Linux that goes through the desktop's opener, probably xdg-open. For files I could spawn a process myself, but that brings platform-specific code the rest of this file avoids. Turning the path into a file:// URL and passing it to the same call keeps one route. The path may be relative to the working directory, so I first make it absolute with std::filesystem::absolute, using the error_code overload so failure becomes a false return and not an exception. Then I take generic_string() for forward slashes. Next comes percent-encoding: letters, digits and "/-._~" pass through, and every other byte becomes %XX in uppercase hex. I cast each char to unsigned char first, so non-ASCII UTF-8 bytes encode correctly and never shift a negative value. Spaces, '#', '?' and '%' in file names would otherwise break the URL.

The second problem sits in the constructor. SDL_Init can succeed with the "offscreen" or "dummy" video driver when nothing answers on the display. The game then runs invisibly. After a successful start I'll check SDL_GetCurrentVideoDriver and set error_ when it is one of those two. If SDL_VIDEODRIVER names a driver explicitly, that choice is respected, because tests run with such drivers on purpose. A null driver name also counts as unusable. sdlStarted_ stays true in that case, so the destructor still calls SDL_Quit. Parts is still built, so the accessors stay valid while the caller reports error_.

The four one-line accessors get reformatted into block bodies as the new Opener() joins them, which changes nothing in behaviour. The header comment and the SdlPlatform declaration gain the opener. Any other IPlatform implementations in the project need a look, since the new pure virtual will break them until they implement it.

For tests, the headless opener should pin down that game actions record the expected address or path, and that a false answer is handled. On the SDL side, FileUrl's encoding is worth a unit check. "/a b/é#" should become file:///a%20b/%C3%A9%23, and relative paths should come out absolute. The driver check can be exercised by setting SDL_VIDEODRIVER=dummy and confirming no error results.